A job file whose tab word is not one of the known table keys is rejected today. Users want any tab word the solver can hold to be accepted, giving a results file with the npme header and no rows. Only words too long for the solver should still fail.

Right now read_head checks the tab word with is_table_key and fails with "is not one of the table keys" for anything else. That is why the test replacing "npme " with "NPME " expects a read_error mentioning "tab". Under the new rule an unknown key is fine as long as it fits the solver's 4-character word, so the check becomes a length test using character_count. That test case would now read successfully, since "NPME" is four characters. I keep the case but make it "npmex", which is five characters and still fails for being longer than 4, with "tab" still in the message.

I count characters rather than bytes so that multibyte input is measured the way the solver holds it, though how character_count treats such input probably deserves a look. A word of exactly four characters must pass and five must fail. A separate test for an unknown four-character key, checking that it gives the header with no rows, would be worth adding to pin down the boundary.